How the panel behaves in each tool mode (select, rubber band, zoom, move, resize, create, point edit, pan and so on) is fixed inside the panel. A panel that derives from it cannot change what one mode does, and there is no way to make a tool of one's own the current one. We want each mode's behaviour to be replaceable per mode by a derived panel, and we want a tool to be made current directly. The current mode number, previous mode, cursor update and the mode-change notification must keep working as they do now.

Today the current tool is only a small integer, FToolMode, with FPrevToolMode beside it, both stored as uint8_t. SetToolMode leaves the old mode and enters the new one through the private LeaveToolMode and EnterToolMode, updates the cursor and fires OnToolMode. What each mode does on mouse and key events probably depends on branching on that number inside the panel's handlers, and the tool-related helpers are all private. So a derived panel has no hook to alter one mode, and code outside cannot add a tool at all.

I want each mode to be backed by an object that follows a state interface, which will live in a new header the panel includes. The panel keeps a current tool in FTool and creates the per-mode object through a virtual CreateToolState(int mode) for modes 0 to 15. A derived panel overrides only the modes it handles differently. SetToolState makes a given tool current, running the same leave, enter, cursor and notification steps that SetToolMode runs for a mode's own state, even when that tool reports the mode that is already current. I prefer this to adding one more virtual per mode on the panel, which would grow with every gesture and still spread a mode's logic across separate callbacks. The state object keeps a mode's entering, leaving and tracking together, and ToolMode stays as the stable number that callers and OnToolMode already use. I widen the two mode fields to int to match the accessor and the state's mode.

The concrete tools have to reach the panel's gesture state: mouse-down point, mouse point, the creating control class and the Track helpers. Rather than turning those into public members, I make each of the panel's own tool classes a friend. That is a long list of friends, but it keeps the panel's outward surface small. LeaveToolMode and EnterToolMode go away because the states take over that work, and TrackRubberBand probably moves into the band tools. The remaining MouseDown and Track helpers stay, and the tools call them. The constructor has to start with a select tool so that FTool is never empty.

Several edge cases need care. A tool may make another tool current from inside its own handler, which would destroy the running object under its own code. So FTool is a shared_ptr, and the dispatch holds its own copy while a handler runs. SetToolMode must still do nothing when the mode is already current, and it must also do nothing when the mode's state cannot be entered at that moment, so the panel never ends up half switched. TempTool and PrevToolMode have to keep sending the zoom and pan tools back to the previous mode after the mouse is released.

Tests should pin down the following. Setting the current mode again changes nothing and fires no notification. A derived panel's CreateToolState is the one that gets used. A tool that switches to another tool inside its own mouse handler neither crashes nor leaves a stale mode behind. ToolMode and PrevToolMode report the right values across a temporary zoom or pan.